The root-finding dialogue always writes each root to eight decimals. A run cannot ask for more or fewer. Nothing outside the dialogue learns what each interval produced either, so the only way to check results is to scrape the printed text. We want the number of decimals (0 to 18) to be chosen when a run starts, from the command line. We also want each interval's outcome reported to an optional observer. Its typed ends, whether a sign change was found and the root as written should all go to that observer, without changing the dialogue's behaviour.

Today ResetSolverState takes nothing and only restores the default SolverState and sets RandomSeed to 0. SearchRoot writes the root with a fixed kRootDecimals of 8. The no-sign-change branch writes its line and calls CheckIO, and nothing else sees either outcome. Start-up therefore has no way to pass anything in. I'll give ResetSolverState a settings struct that defaults to the current behaviour, so existing callers keep working. It holds the decimals and an optional function pointer. The dialogue keeps a file-local copy, and WriteReal uses settings.root_decimals. A plain function pointer fits the simple global-state style here better than a callable object.

There are two things to get right in the hook. First, LeftEnd and RightEnd are probably moved by the search, so the typed ends have to be captured at the top of SearchRoot, before the search runs. Second is ordering. The hook runs after WriteLine and before the statement's CheckIO. That way any I/O failure it records is reported as that statement's own failure, matching how the rest of the dialogue reports errors. The header says the hook must not touch the solver state, the random sequence or the floating-point checks, so runs stay reproducible. The value passed is the double that was printed: RightEnd if its sign is zero, otherwise LeftEnd.

Start-up still has to parse the command line and reject values outside 0 to 18. That code needs a look, and it probably lives elsewhere. Tests should check three things. The default run still prints eight decimals, and the header's own example says the cubic with roots 1, 2, 3 on "1.5 0" writes 1.00000000. A chosen precision changes the output. The hook receives found=false with root 0.0 on the no-sign-change path, and the typed order of the ends is kept.